The tick benchmark and the level-load benchmark each carry their own copy of the same setup and teardown. Both have a routine that picks the largest embedded level, both turn audio off, point the application path at a temporary directory with a db folder, install a virtual clock, seed the random generator, then undo it all and report a budget fraction against a 16 ms tick. The copies can drift apart, and every new game benchmark would have to paste them again. The benchmarks should share one source for this so they stay consistent.

In BM_Tick, setup runs in order: plusGrandNiveau scans ":/levels" for the file with the largest size, qputenv sets ZORVEK_AUDIO to off, a QTemporaryDir gets a "db" subfolder, remplacerCheminApplication redirects to it, a ui::VirtualClock is given to ui::Scheduler::instance(), and urandom::seed(1) runs. After the TfMain scope, the clock is reset to nullptr and the path cleared. Then budget_fraction is computed from iterations times kBudgetMs (16.0) times 1e-3 as an inverted rate. BM_ChargerNiveau repeats all of this line for line. The only difference is its comments.

I will move this into a shared header, banc_jeu.h, under a banc namespace. It gets plusGrandNiveau and compterBudget(state), and an Environnement type whose constructor does the setup and whose destructor restores the clock and path. An RAII object fits better than paired begin/end helpers. The teardown already runs after the TfMain block, and the early SkipWithError return comes before any setup, so a scoped object declared at the same point keeps that ordering. The object must also own the QTemporaryDir and the VirtualClock, so both live as long as the scheduler uses them. Member order does not matter for this: the destructor body detaches the clock before any member, the clock included, is destroyed. I can then drop the now-unused includes here: urandom, uutils, ui/clock, QDir, QFileInfo, QTemporaryDir and benchmark. The header must bring in benchmark and QString.

The benchmark build probably needs to see the new header, and that still needs a look. To check, both benchmarks should report the same label and a budget_fraction on the same scale as before. A run should also leave the scheduler clock at nullptr and the application path cleared.